Free helper functions in the accessibility, keypad-roll and sound-clip code are capitalised as if they were types, for example ButtonKeys, KeypadShows, RollHeights and ClipName. This clashes with the lowerCamelCase the project uses for functions and methods such as displayText, keypadRoll and running. Rename these free functions to lowerCamelCase so call sites read consistently. No behaviour should change, and the tests must keep compiling and passing.

The accessibility test calls buttonKeys(number) to check that every button in ButtonLayouts has at least one key. It also calls keypadShows(*mainWindow()) inside the Eventually predicates, after Escape rolls the keypad up and then down. The declarations of these functions are renamed along with them: buttonKeys in the accessibility source, and keypadShows and rollHeights in the keypad-roll header and source. So the old capitalised names disappear and this test has to follow. Internal helpers go the same way, including addKey, displayBoxes, keysDescription and typesIntoDisplay, and so does describeMainWindow. So do the clipName calls in the sound-clip tests. I keep the logic exactly as it is. keypadShows still compares the window height against RollDownBelow, and buttonKeys still gathers the caption letter, then the printable keys, Enter and Escape. Only the spelling changes.

I am not touching functions that still appear capitalised next to the renamed ones, such as SetAccessibleText, CaptionLetterOf, FindSoundResource, WaitServing and SetClientHeight. Other changes to those should be kept separate, and whether they belong to this renaming still needs a look. Before building I need to search the project for any remaining callers of ButtonKeys, KeypadShows, RollHeights, ClipName, ButtonForKey, DisplayName and RollButtonNumber. Any I miss will only fail at link or compile time. No new test is needed. The existing accessibility, roll and clip-catalogue tests pin the behaviour down, and they should pass unchanged apart from the call names.